When the launcher window opens, the TessoraLauncherApp starts with no home pages, so the user lands on an empty home. The launcher should open with the catalog home pages already in place, so users see something useful on first launch.

In LauncherProcess::runLauncherWindow I fill in a values struct, set up the QtWindowManager and store it in sessionOptions, then move values into TessoraLauncherApp. Nothing in that setup sets values.homePages, so the app probably starts with whatever the field defaults to, most likely an empty set. The catalog UI module already builds the pages I want. So I include its header and assign ui::catalogHomePages() to values.homePages right before the app is built.

I do this at the composition root and not inside TessoraLauncherApp. That keeps the app free of any direct dependency on the catalog module, and tests can still pass in their own pages. The assignment has to come before std::move(values), or the app never gets the pages. I still need to check that homePages has the type catalogHomePages returns. A test should check that a launcher built this way shows the catalog pages rather than an empty home.